The end-to-end test suites for preview, export and library each repeat the same cleanup logic to save a screenshot when a test function fails. Keeping three copies in step is error-prone. One shared behaviour should keep the same file naming and warning message.

Right now TestPreview, TestExport and TestLibrary each have a cleanup() that checks QTest::currentTestFailed(), builds a name from a suite prefix ("e2e-preview", "e2e-export", "e2e-library") plus QTest::currentTestFunction(), calls saveScreenshot, and logs the path with qWarning. Only the prefix differs. The helper file already holds grabScreen and saveScreenshot, so I'll put a prefix-taking function beside them and declare it in the header with a short comment. The helper file then needs QTest included. Each cleanup() shrinks to one call.

I could have moved the whole cleanup into a shared base test class instead. That would tie the suites together through inheritance, though, and a free function matches how the existing helpers are organised. The name format "%1-%2" and the warning text stay exactly as before, so the screenshot files keep their names. If saving fails, saveScreenshot returns an empty string and the warning prints an empty path, the same as it does today. A useful check is to force one test to fail and confirm that the expected PNG appears and the warning points to it.